Installing a freshly downloaded timetable package checks only that it is newer than the timetable in use. It can therefore overwrite a newer timetable already waiting to be picked up at the next start, which rolls it back. An install should happen only when the download is newer than both. Versions should be compared as versions, not as plain strings.

Today InstallTimetablePackage reads the download, runs CheckTimetableResource, and rejects it only if the check fails or `check.version > versionInUse` is false. That is a plain string comparison. It never looks at what already sits at `targetPath`. So a download that is newer than the running timetable, but older than a previously installed waiting one, replaces the waiting one. I'll switch both comparisons to CompareVersions, which probably means including the statement header where it lives. Then, before RemovePackage, I'll read the file at `targetPath` with kMaxTimetableFileBytes. If it checks out and the download is not strictly newer, I return false and leave everything alone. A missing or invalid waiting file shouldn't block the install. I'll update the header comment to match.

The test should cover a download equal in version to the waiting one and one older than it. Both are newer than the in-use version. The install must return false and the target must stay unchanged. A download newer than both must replace it.